Several data exchange models in the business layer each carry a raw source-file string and repeat the same boilerplate to report errors. They call the throw helper with that string, pass it separately to the lock-or-throw helpers, and wrap each info log in a manual log-level check with a bare line number. This is noisy and easy to get inconsistent. The reconstruction result data exchange model should report its source location in one consistent way for exceptions, locked-pointer failures and info logs. The thrown messages, logged text and reported positions must stay as they are.

Today this file keeps a plain `kSourceFile` string in its anonymous namespace. The constructor calls `ThrowOrxException(kSourceFile, __LINE__, kFunction, ...)` when either the properties or the areas are missing. `LockPropertiesOrThrow` and `GetReconstructionState(EAreaItems)` pass the same string into `Base::Internal::LockOrThrow`, the second one with a hard-coded 304. In `OnResult`, the eORX_FAIL branch checks `s_logger.IsLogLevelEnabled(2)` itself and then calls `s_logger.Info(kSourceFile, 146, ...)`. The same pattern repeats across the sibling models, so every file knows how the throw helper works, and those that log also know how the logger's levels work.

I'm replacing the string with a constexpr `Base::CSourceFile kSource` that owns the path. Call sites then use `kSource.Throw(__LINE__, ...)` and `kSource.Log(s_logger, line, ...)`, and they hand `kSource` to `LockOrThrow`. The sibling models are moving to the same object, so this file should follow the shared pattern rather than invent a local helper or macro. The magic numbers 146 and 304 become named constants, `kLineFailLog` and `kLineStateAreasGone`. The values stay the same, so anything that matches on the reported position keeps working. I'll keep `__LINE__` where it was already used, because those sites report their real line.

Some things rely on other code that still needs a look. `Log` has to apply the same level-2 gate before calling `Info`, or the fail message changes verbosity. `LockOrThrow` needs an overload that accepts a `CSourceFile`, and so does `Internal::LockAreasOrThrow`, which other files use. `Throw` has to keep the printf-style variadic form, since another file passes `%s` with an area name. This file probably needs the csourcefile header included, and may be able to drop its direct orxexception include, as the sibling files do. I must also check that `CSourceFile` really can be built at compile time from a string literal.

Tests should pin down behaviour that must not change. Constructing with a null properties pointer, or a null areas pointer, still throws with the same message and source path. `GetReconstructionState(area)` after the areas are released still throws the "Common Areas have been deleted" text with line 304. When an area reports eORX_FAIL, the log entry still carries line 146 and appears only when info level is enabled, and the outcome is still `EReconstructionState::Failed`.